A few lines in the C++ sources run past the project's column limit. One is the `Mesh` class declaration in the Python bindings; another is a long `else if` condition in `save_model_file`. Reformat them so they meet the project's style and pass the formatter check. Behaviour, including the Python docstring text, must not change.

In `bind_mesh`, the `py::class_<Mesh>` constructor call passes `np_module`, the name "Mesh" and a multi-line docstring. It keeps the first arguments on the opening line and aligns the continuation strings under the opening parenthesis, so each string line starts far to the right. The docstring lines are long, and aligned that way they go past the column limit. The fix is to break right after the opening parenthesis and indent every argument by a fixed continuation indent, which is what a formatter does when aligned arguments would overflow. The adjacent string literals stay exactly as they are, so their concatenation is unchanged. Splitting the strings further would also fit, but it risks changing the docstring.

In `save_model_file`, the `else if` condition joining `may_replace` and `replace_file` with `&&` is split after the operator, and the second call is aligned under the first. Nothing else needs to change. A formatter check should pass, and the `Mesh` docstring seen from Python should be unchanged.